The test CommitDuringALongSearchSucceeds does not reliably test what its name says. It starts a body search on another thread, sleeps for a couple of milliseconds, and then commits. It has no way of knowing that the search is actually running when the commit happens. The search may not have begun yet, or it may already be finished. The test should make the commit land while the search is in progress, every time, so it stops depending on timing.

At present the search thread sets a `started` flag just before it calls searchDocumentBodiesInFamily. The main thread spins until it sees the flag, sleeps 2 ms, and then opens a KolvaVault::Transaction, stores testGuid(5), and commits. The flag only shows that the thread is about to call into the vault. It does not show that the statement is stepping, and 2 ms guarantees nothing either way. The commit can come before the search starts or after it ends, and in both cases the test still passes.

I want to hold the search at one of its statement steps. The vault code probably needs a testing hook here, which I'll call s_setSearchStepHookForTesting. It takes a callback that runs on each step. The first call flips g_searchHeld and then waits until g_searchReleased is set, with a 60-second cap so a broken test cannot hang forever. Later calls return at once. The hook is a plain function pointer-like callback, so the two flags are global atomics and the lambda captures nothing. Both flags are reset at the start of the test. The main thread polls g_searchHeld with a 20-second deadline, and it asserts with EXPECT_TRUE that the search reached a step, so a search that never steps is reported rather than silently passing.

The order after that matters. The transaction commits while the search is held, then the release flag is set, and only then is the thread joined. The hook is cleared after the join so it does not leak into other tests. The existing checks stay the same: complete is true, timedOut is false, and the new body can be fetched.